The feedback rectangle drawn while dragging on the chart can leave a trace or get stuck. If a mouse-box query started with StartMouseBox is running while the mouse action is maZoomWind or maRubberBand, both features draw the same rectangle, and ending the drag with a right-button release can leave marks on the chart. Changing the mouse action to maNone while a zoom window is open can also leave the window half-finished.

In both cases, releasing the button should erase the rectangle exactly once, return the chart to its normal zoom and mouse-box states, and zoom nothing unless a zoom mode is active. The next drag should then open a fresh zoom window as usual.

The feedback rectangle is probably drawn in XOR, so each erase must match one draw. When StartMouseBox runs while the mouse action is a zoom-window or rubber-band mode, the query and the zoom window seem to track the same rectangle. On button-up, or on a right-button cancel, each side may erase its own copy. Two XOR erases of one rectangle put it back on screen. There is a second path. If SetMouseAction switches to maNone mid-drag, the zoom window may never get its closing button-up, so ZoomState stays out of zsNormal and a rectangle remains. I still need to check exactly how SetMouseAction and the mouse-up handler share this state.

I want one owner for the on-screen rectangle. Whichever path ends the drag should erase it and clear a single "rectangle visible" flag, and the other path should see the flag and skip its own erase. Guarding each feature separately would keep two copies of the geometry that can drift apart. A mode change should not close the window right away. The window should stay open until the button comes up, and then close without zooming, because the active mode is no longer a zoom mode. The ranges must stay at -10..10 and no zoom/pan event should fire.

The first test loops over maZoomWind and maRubberBand. Each pass drags with two moves, so the rectangle is redrawn in between, then ends with a right-button release. After each pass it checks that MouseBoxState is msNormal, ZoomState is zsNormal, and the bitmap matches the earlier snapshot. The second test changes the mode mid-drag and checks for no zoom and a clean bitmap. It then checks that the next zoom-window drag fires exactly one ZoomPans event, which shows no stale state is left behind.